The test that loads the conversion library from the executable's folder also tests the search: it checks that katakana finds hiragana and hiragana finds half-width katakana. That mixes two subjects in one file. The file should cover only the library as the program loads it, and the search cases should sit with the search tests. A failed load should still say why.

Today the file's header comment calls it the search with the conversion library. It includes core/view/Search.h, and its first test builds SearchMatcher objects with the loaded library. It checks that "リンゴ" matches a hiragana line and that "れぽーと" matches a half-width one. The second test, EveryVoicedKanaSurvivesTheHalfWidthRoundTrip, calls library->Convert with "HiraToHalfKata" and expects 50 bytes, one kana and one mark each. Its null check has no message, while the first test carries the hint that libCharacterConversion.so is built next to the tests. Other test files are being tidied the same way: each includes what it uses and tests its own subject. So I want this file to be about the loader and the library alone.

I will drop the search test, the Search.h include and the search wording in the header comment. Before removing them, I need to confirm that the two kana-finding cases are covered in the search tests, or add them there. Otherwise the coverage of search across kana forms is quietly lost. The load-failure message moves onto the remaining test's ASSERT_NE, so a missing library still explains itself. What stays pinned down is that every voiced and semi-voiced hiragana survives the trip to half-width katakana through the library loaded by full path.